Printing from a dive page, such as the list of a dive's attached files, should run through the same print job the main window uses for the logbook and statistics. A long printout should then show the wait window, its Cancel should stop the job with the window's own message, and autosave should be free again once the job ends. This matters because big attachment lists run to many pages and today there is probably no clean way to stop them.

Today this header takes its page sink and print outcome from the tools logic print job header. So printDiveList, printDivePage and printLogbook return tools::PrintOutcome and take a tools::PageSink. The page code under pages (for example tabForm4's PrintFileList) would need those same types to print through the window's job. Reaching into tools logic from the page layer probably runs the dependency the wrong way. Declaring a second sink and outcome in pages would force conversions at every boundary.

My plan is to move the job vocabulary into common, next to PrintGrid, so pages and tools can both use it. The types become common::PageSink and common::PrintOutcome, keeping the same NothingPrinted, Printed and Failed values. Here that means swapping the include for the common header and qualifying the three declarations. The matching definitions need the same qualification on every early return: missing texts, a start with no local time, and a failed beginPage or missing canvas. The behaviour itself stays as it is. Other users need the same treatment: the graph, file-list and statistics printers in the window code, the runOnPrinter callback signature, and the tests that compare outcomes. I still need to look for any remaining uses of the old tools names.

A test should pin the new path down end to end. Give one dive 400 attachments, show it on tabForm4, print its file list to a PDF, and click Cancel as soon as the progress window appears. Then expect exactly one message, PRINTJOB_TEXT001, with nothing extra from the page. Expect fewer pages than the 8 a full print would give, the progress window hidden, and autosaveBusy cleared.